When a script is run against the terminal UI and a stop signal arrives (Ctrl-C, SIGTERM, SIGHUP), the main loop is asked to end, but the script keeps going. A `wait 30` sleeps out its full time, a wait for text keeps polling until it gives up, and the steps after it still run. Only then does the program reach its normal end, where it saves and restores the terminal. A signal should stop the script where it stands. A wait in progress should end at once, no further step should run, and the run should report that it was asked to end.

Today the default waiter in the ScriptRunner constructor calls RunLoop::main().runUntil with a predicate that always returns false, so `wait N` always runs for N real seconds. waitFor loops over the waiter and drain until the text appears or its steps run out, and it never checks the loop. runLine prints "$ step" and performs the step whatever the loop's state. StopSignals already turns the signals into RunLoop::requestEnd(), and isEndRequested() exposes that, so the information is there and the runner just ignores it.

I'll add a small helper in the anonymous namespace. When isEndRequested() is true it sets a new error, code 8, "The run was asked to end", in kScriptRunnerDomain, and it returns true. runLine calls it before echoing the step, waitFor calls it after each drain, and the numeric wait returns its negation. The default waiter's predicate becomes isEndRequested(), so a real wait stops early. I check in the runner as well as the waiter because a custom waiter, such as the one tests pass in, may not honour the request. Returning an error rather than quietly succeeding lets the existing "stop at the first failing step" path print the reason with its line number. The header comment needs updating too.

The test should cover an end asked before any step, so line 1 never runs. It should cover an end asked during `wait 30`, during a wait for text that never appears, and during a wait on the second line. In each case the message carries the right line number, the waiter is called the expected number of times, the "! " line is printed, and no later `$ menu` is echoed. The end request is global state, so the test must reset the main loop after each case.